Several test fixtures each repeat the same steps: make a demo product, maybe change it, save it through the document cache, remember the path, and drop that path from the process-wide book cache in TearDown. The drop must happen before the fixture's picture factory is destroyed, because cached books hold pictures from it. Each fixture does this with its own list and its own teardown, so it is easy to forget. The demo-products fixture should own this once so that every test built on it gets the cleanup.

Right now DemoProductsTestOn makes products but saves none: Make calls m_factory->CreateBook and reports a failure. Saving is left to the derived fixtures. One keeps SaveDemoBook with its own m_saved. Another keeps Write with m_written and applies a package before calling change. Each of them calls BookMap::Get().Drop over its list in its own TearDown. The persistence fixtures repeat the same pattern with m_saved or m_written. The reason for all of it is that SaveBook leaves the book cached in BookMap with pictures from the fixture's factory, and that cache outlives the test.

I'll add SaveNew(path, layout, cover, pages, change) to the base. It makes the book, returns an empty string if none was made, runs change if one is given, expects SaveBook to succeed, records the path in m_saved and returns the path. The base TearDown drops every recorded path and then calls Base::TearDown. The derived fixtures already finish by calling DemoProductsTestOn<StyledFrameTest>::TearDown after resetting their shell and managers, so the drops still come after documents close and before the factory member goes away. Write keeps its package step by wrapping it, together with the caller's change, in a lambda it passes to SaveNew. The lambda captures by reference, which is fine because SaveNew calls it right away. SaveDemoBook becomes a one-line call. The persistence fixtures still need the same cleanup in their own base, probably PersistenceTest, with one m_saved. Their separate lists and drop loops then go.

There is one edge case. A path is recorded even when SaveBook fails, so Drop on a path that was never registered has to be harmless, and I'll check that. Existing tests that save demo books should keep passing, and no cached book should outlive the factory.